The settings file keeps only the programme service name and PI code for RDS. Nothing else a broadcast needs is saved: programme type, the TP, TA, music/speech and DI flags, radiotext, clock time, the alternative-frequency list, pre-emphasis and the audio low-pass. Each run starts over. PS is also held as Latin-1, but RDS uses its own character set, so accented letters go out wrong. All of these should be saved under RDSPTY, RDSTP, RDSTA, RDSMS, RDSDI, RDSRT, RDSCT, RDSAF, PreEmphasis and AudioLowPass. Texts should use RDS codes, and bad values should fall back to first-run values with a warning.

Today the key table ends its RDS section with `TextKey("RDSPS", &V::rdsPS, true)` and `RDSPI`. The `latin1` flag means UTF-8 in the file and Latin-1 bytes in memory. When a person types RDSPS, `ReadText` runs it through `Latin1FromUtf8`, rejects control characters and enforces `kMaxPSLength`. The errors say "up to 8 Latin-1 characters". A default file has 36 keys and ends at `MVoltage=50`. That is the cause of the wrong characters: the encoder sends RDS character codes, but PS is held as Latin-1. In the RDS set é is 0x82 and $ is 0xAB, not their Latin-1 values.

For PS I mean to drop Latin-1 and give the key an `rds` flag instead. In memory it then holds RDS codes from `RdsFromUtf8`, and in the file it stays UTF-8. A file holding raw Latin-1 bytes must still load, so "Caf\xE9" becomes "Caf\x82" and is written back as UTF-8. The PI keeps its Latin-1 path because it is only hex digits. Radiotext follows the same rule with a limit of 64 characters. I share that rule in a `ReadRdsText` helper, whose messages say "up to N characters of the RDS set".

Rather than hand-write ten new keys, I want them driven from a programme table in ProgrammeTable.h. Each row has a kind (Switch, Text, AfList, Choice, Number), bounds and choice names. A `ProgrammeKeyDef` maps each row onto a Boolean, Text or Integer key, and `ReadProgramme` and `ProgrammeForms` build both the user-setting check and the help text from the same row. This keeps the file key and the typed setting in step. The new keys come after MVoltage in a fixed order, from PreEmphasis to RDSAF. Older files then gain them at the end of [General], and sections after it, such as [Tail], stay untouched.

The edge cases need care. A character with no RDS code, such as U+2126 in RDSRT, leaves the key at its first-run value (empty) and adds a warning naming the key, the file, the character and its code point. An AF outside 87.6 .. 107.9 MHz, such as 108.5, does the same. The AF list takes blanks around commas. It stores codes, so 87.6 is 1, 104.2 is 167 and 107.9 is 204, and it writes the list back compactly as "87.6,104.2,107.9". An out-of-range PTY of 32 quietly falls back to 0 like a bad list index, with no warning. DI=2, TP=0 and PreEmphasis=2 are kept as read. When radiotext is typed, blanks at either end are kept. A typed RDSPTY of 32, PreEmphasis of 75 or RDSCT of 2 is refused, with the range or switch forms given in the message.

Other files have to follow along. The key definitions, the user-setting parser and its tests change, and probably the window and engine too, which must now treat `rdsPS` as RDS codes rather than Latin-1. `Latin1FromUtf8` may no longer be needed for RDS text, and I still need to check who else calls it.

In this test file I need to pin down several things. The default file text must be exact, with the count at 46 and the new keys in order. The untouched-keys test must now expect `RDSAF=` right before `[Tail]`. The RDS text test becomes a round-trip in RDS codes: "Café $", Latin-1 input, "Grüß Gott" giving "Gr\x99\x8D Gott", and exactly two warnings with their full wording. It also checks the AF codes and the rewritten list. I keep the UTF-8 validity checks and have `RdsFromUtf8` report "not valid UTF-8 text" for a cut or Latin-1 byte.